The logbook window builds all of its controls as soon as the application creates it, even though most sessions never open it. Its logging has to keep running from startup whether or not the window is ever shown. The controls should be built only when the window is first opened.

The TVimoLogDlg constructor currently builds the whole form: the bold font, the viewer, the buttons and their connections. At the end it creates and starts LogTimer. LogTimerTimer reads TextEdit and calls showLogFile on every tick, so the timer relies on the widgets existing. I want to derive from ControlsOnDemandDialog and move the form code into buildControls. The timer stays in the constructor, because logging has to run even when nobody opens the window. Starting the timer only once the controls exist would be wrong for that reason.

The tick then has to work with no widgets. If controlsBuilt() is false, nothing can have been typed yet, so I pass an empty string to logbook.tick and skip showLogFile. I should check that other member functions that touch widgets are only reachable after the controls are built, probably including changeEvent. One test should fire a tick on a window that was never opened and check that the controls stay unbuilt and nothing gets selected. The existing fixture needs ensureControls so it matches a window that has been opened.